The compile-time helper that upper-cases ASCII text is local to the header that derives the transfer library's file name in capitals. Other code that needs the same capitalised spelling would have to copy it. It should come from a shared platform text header, with the file name it produces unchanged.

Today this header defines detail::AsciiUpper, a constexpr template. It takes a char array of size N and returns a std::array<char, N>. Only bytes from 'a' to 'z' are shifted to capitals. Every other byte is copied as it is, including the trailing null. TRANSFER_LIBRARY_FILE is built from TRANSFER_LIBRARY_NAME with it, so the start-up check's message shows the name in capitals. Keeping the helper in a detail namespace here ties it to this one header. I want it in platform/text_format.h as platform::AsciiUpper. This header then includes that one and drops its local copy, so there is a single definition rather than a second copy under another name.

The moved function must keep the same constexpr signature and return type. Then TRANSFER_LIBRARY_FILE stays a compile-time std::array<char, N> with the null kept. It is worth checking whether other code uses detail::AsciiUpper and moving those callers too. A static_assert test should pin down mixed case, digits and punctuation, and confirm that the result's size matches the input's.